Changing a UART's baud rate over the command line only lasts until the next power-up, after which the port comes back at its default rate. There should be a way to set a port's rate and have it stored, so the board starts at that rate after a power cycle and greets the user there. Unsupported rates should be refused and not stored.

The existing baud commands, covered by the BaudCommands test, change uartRate for a port at run time only. Nothing writes the choice anywhere that lasts, so after sim_power_cycle the board comes back at its default. I'll add a saving form of the command, "bauds" with an optional port digit as in "bauds1", probably sharing the parsing and rate validation with the existing command. On top of that it has to write the rate to persistent settings, and the startup path has to read those settings before the first prompt goes out. The reply to a plain change should still go out at the old rate, and the new rate takes effect afterwards, the same way the existing command works.

The test should pin down several things. A rate that isn't supported, such as 2400, gives ":baud rate 2400 not supported, not saved" followed by "!", and nothing is stored. For port 0 the ">" reply is sent at 115200 and the port then switches to 57600. A "bauds1" command run while port 0 is at 57600 answers on port 0 at 57600 and sets port 1 to 9600. After a power cycle and a run to idle, both ports come up at their stored rates, and the first ">" prompt goes out at 57600 rather than at a default rate followed by a switch.